When two copies of the program save the same folder's record with no shared lock (say, on another computer or through a second path to the folder), the later save silently overwrites the earlier one, and the other copy's changes, such as a heart on a photo, are lost. A save should only replace the file it expects to find. When it finds another writer's file instead, it should report that file so both sets of changes can be combined and shown. Nothing should be dropped unseen.

Today the file manager's writeAtomically hands the bytes to AtomicFile::write. The only hook is a beforeReplacing callback that runs just before the rename. That hook can look at the target, but another writer can still rename its own file in between, and the old file is gone without anyone reading it. I want to swap writeAtomically for replace, which takes an AtomicFile::Expected: a version (none meaning nothing is there) plus the SHA-256 of the bytes, since a reused inode with the same size and time can only be told apart by its bytes. It returns a Replacement that says whether our file holds the name and where any unexpected file now lies. The caller reads that file and then deletes it, so I also need removeItem, where nothing being there is not an error.

I also need listed. It reads the folder listing to tell a missing file from one the system could not look at, for example a share that answers EIO, or from one that is mid-rename. A missing folder counts as not listed. A readdir error while the name has not been found throws. The test doubles must override what they use: the map-backed fake all three, and the refusing folder replace. Tests should check that another copy's heart is combined with the one made here, shown in the window, announced in a toast, and that no conflict file is left in the folder.